C_InicIndexData reads an entire query result into memory before it returns, so opening the index cache on a large table makes the caller wait for every row even when it only shows the first few. Each call also prepares its statement anew, even when the same statement with different values was run a moment earlier. Suitable large queries should return quickly, with the first rows and a correct count, while keeping today's row order and snapshot behaviour. The header must state which queries get this and what happens when a row later fails to read.

Today the index cache in State is a plain vector of row texts. C_InicIndexData fills it through readRows, which creates a fresh Statement, steps through every row and stores each row text before the call returns. indexRow only checks that a database is open and that the row number is in range, and hands back the stored string, so C_IndexData cannot fail once the cache exists. VASQ_GetData uses the same readRows, and every call prepares its SQL from scratch.

For a large result the cost is the full read. That means one string per row and every column of every row, all before the caller sees anything. The shape of the query suggests a cheaper start. If the select list includes a table's INTEGER PRIMARY KEY, I can first collect the keys in the query's own order. That gives the count and the ordering at once. The other columns can then be read for the first rows, and for the rest when they are asked for, from the same snapshot and in the background. Simply storing rows more compactly, as the new RowTexts buffer does for VASQ_GetData, cuts memory but still makes C_InicIndexData wait for the whole read, so it is not enough on its own. The cache therefore becomes its own IndexCache type, and the database probably needs another connection for reading, which is why "both connections" in the header becomes "its connections".

The fast path is only valid for queries I can safely split. It needs one SELECT without DISTINCT, GROUP BY, HAVING, LIMIT or UNION. It needs named columns and no *. The key must be one of the columns but not the only one. Ordering must be by columns or expressions, because a position or an alias would not carry over to the key-only query. Any other query is read whole, as it is now. So is any query run after this copy's transaction has written, since a separate snapshot would not see those writes. In both paths rows must come in the same order.

Lazy reading adds a new failure: a row may fail to read after the cache is open. For that case C_IndexData returns 1, traces the engine's text at level 1 after "[vasqdb::C_IndexData: ]", records nothing and leaves the buffer untouched. C_IndexDataSize also returns 1. C_EndIndexData now also ends the snapshot. For kept statements, the header should promise that results match a freshly prepared statement. Because a kept statement is prepared again on its first step after a schema change, eachRow builds the RowTextBuilder only after that first step.

Tests should check these behaviours:
- The rows and the count are identical whether a query takes the keys-first path or is read whole.
- Writes made after C_InicIndexData are not seen.
- Excluded query forms and uncommitted writes of this copy's transaction still give correct results.
- C_EndIndexData, closing, repair and compaction drop the cache.
- A row that fails to read returns 1 without recording an error.
- After an ALTER TABLE, a repeated statement returns the new columns.